In the multi-LED create form, an entry that fails its check (out of range, or not a number) now stops the run entirely, and none of the typed fields are kept. Users want the message still shown, but the run should go ahead with the fields accepted before the bad one, the same as the LED specs create form. Separately, a comment wrongly says the hidden extended parameters are still checked.

Today the form's run goes through the base RunOperation, which returns as soon as UpdateData(true) fails. DoDataExchange then puts the parameters back as they were, so nothing is taken and nothing runs. The base form is getting a per-form choice for what a refused entry does, with "take all or none, no run" as the default. DoDataExchange is final, so overriding the exchange here is not an option. The clean fix is to opt in from the constructor by calling SetRefused with the run-as-far-as-taken choice, next to where the create button is connected. The LED specs form gets the same call. The base already handles the form going away while the message box runs, so this form needs nothing extra for that.

While I'm in ExchangeFields, the comment over the six extended limits claims the hidden fields are still checked. The base test shows that a hidden field refuses nothing, so I'm rewording it to say the exchange checks none of them while they are hidden. Whether the limits loop after it still matters probably needs a look. A test for this form could pin down that an out-of-range entry shows a message, keeps the fields exchanged before it and still starts the run.